Parameter and local names in the archive path-guard and delete-planning code use snake_case, such as include_last, has_below and by_key. Other names in the same code, like GuardEntryName, are camelCase. The naming should be consistent so the code reads as one style and new code has a clear convention to follow, with no change in behaviour.

This header declares LinkOnTheWay and NoteVerifiedFolders with a parameter named include_last, and the comments above them refer to it by that name. The definitions use the same name. Elsewhere the dialect fields leading_separator and backslash_separates are read in GuardEntryName, and PlanDelete has locals like by_key, has_below_set, says_folder and file_named_as_folder. These sit beside camelCase functions, so the code mixes two styles.

I'm renaming to camelCase: includeLast, leadingSeparator, backslashSeparates, byKey, hasBelowSet, saysFolder, hasBelow, fileNamedAsFolder. Declaration and definition should agree, and the comments that name the parameter must follow it. The HostDialect fields are used elsewhere, so the struct definition and every reader of those fields probably need updating as well. Callers pass arguments by position, so they need no change. Nothing about behaviour changes. The existing tests should pass as they are, and a clean build confirms that no code still uses a renamed name, though it cannot catch an old name left in a comment or a declaration's parameter.